Opening a source or target connection accepts any port text, whether empty, non-numeric or above 65535. That text goes straight into the connection string, and a port above 65535 can wrap around to a different port. The operator only sees a confusing server error, or reaches the wrong port. A bad port should instead be refused with the usual failure message and a plain reason. When the bad value came from config.ini, the reason should name the file, section and key so the operator knows where to fix it.

Today openSource and openTarget close the connection and build the connection string from the trimmed fields, then open it. Nothing checks the port, so garbage in that field only shows up as whatever the driver makes of it. I'll check the port before anything else in both functions. The rule is that the trimmed port is one to five digits with a value from 1 to 65535. Checking the length first keeps std::stol away from huge inputs. On refusal I show failureMessage through warn and pass a reason through giveReason, the same path the other failures use, so callers see no new behaviour apart from the message text.

To say where a bad port came from, loadFields has to remember the ports it read from config.ini. I add loadedSourcePort_ and loadedTargetPort_, plus a loadedPort_ flag for when nothing has been loaded yet. If the field still equals the loaded value, the reason names settings_.path() and the section and key. Otherwise it quotes the port as typed. The header comment on openSource and openTarget needs updating too. Tests should cover empty, "0", "65536", non-digits, a padded valid port, and both reason forms.